The status queries fail without saying why. When no connection is open, when the printer answers with a byte the status table does not know, when an earlier network error is still set, or when a USB printer is found but cannot be opened, the caller only gets "-1", "-2" or "other error" and nothing in the library's last-error text explains it. The USB text query even goes on to query a device that never opened. I want each of these failures to leave a readable reason, and the status entry points to be safe to call from more than one thread.

Today the status queries map a byte to a text through statusText, and a byte outside the table comes back as "-2" for the serial family or "other error" for network and USB. That is a real answer from the printer, but it looks the same as a failed read, and no reason is recorded anywhere. The same is true of printerstatus returning "-1" when nothing is open, or when the connection is marked open but has no transport left. In networkStatusOn, the result of ReadNetworkStatus is ignored, so a NetworkError flag left by an earlier read turns into "-1" with no hint that the connection has to be reopened.

Rather than teach statusText itself to record errors, I will put a thin wrapper, answeredStatusText, on top of it. It is used only where a byte really came from the printer. statusText stays a pure lookup, and comportprinterstatus can keep calling it on whatever serialStatusByte returns. The wrapper records the unknown byte in hex when the looked-up text is one of the two fallback texts. The network path switches to the wrapper directly. The serial path is harder, because ReplyBuffer[0] is preloaded with the `unanswered` value and a failed read leaves it there. I will tell a real answer from a failed read by whether the read disarmed StatusByteMode. Only then, and only for the text query that passes 0xFF, does the reason get recorded. The integer queries take every byte as a result, so recording an "unknown byte" for them would be wrong.

For the stale network error I add noteEarlierNetworkError, which tells the user to reopen with openethernet. It runs when ReadNetworkStatus returns true while NetworkError is set. That is probably how the reader signals it did not run because of the old flag, and I should confirm this against its definition. The info and setting queries need the same treatment, so the helper lives outside the anonymous namespace where those callers can reach it.

On USB, usbprinterstatus and usbportqueryprinter move from os().openFile to openPath, which probably records the reason an open fails. usbprinterstatus then returns "-1" as soon as the handle is invalid, instead of handing kInvalidHandle to usbStatusOn. After that check the close no longer needs its own validity test. usbportqueryprinter keeps its existing handling of a device that did not open. printerstatus calls noteNoTransport in both of its "-1" branches.

Every exported function takes paloma::ApiLock. printerstatus holds it while calling comportprinterstatus or ethernetprinterstatus, which take it again, so ApiLock has to be re-entrant on the same thread. I need to verify that before relying on it, or a serial or network status call through printerstatus will deadlock. comportqueryprinter_port takes the lock before its null-port check, which does no harm.

Tests should pin down several things. A serial text query that gets an unknown byte returns "-2" and records that byte in hex, and a known byte records nothing new. A serial read with no answer records no unknown-byte reason. The integer serial query records nothing for an odd byte. The network query with an old NetworkError returns "-1" and asks for openethernet. usbprinterstatus returns "-1" without any write when the device will not open. printerstatus with nothing open leaves a reason. Nested calls through printerstatus do not block.